The desktop's Batch Select dialog should behave like the original program's. Today the batch code asks its built-in three-button question whenever an art file already exists, and the desktop cannot show its own Overwrite/Skip/Cancel prompt in its place. The dialog's behaviour also has no testable home. That covers browsing a source folder by file type, copying files to the list and removing them, the count caption, the two check boxes, the format choice, the destination folder and Begin Processing. The desktop should be able to answer the existing-file case itself, with the full path, and all of this should be covered by tests.

Today, when an item's output exists and existing files are not being replaced, ProcessItem builds a message from kStrFileAlreadyExists plus the output path and calls AskYesNoCancel. It then treats Yes, No and Cancel as Overwrite, Skip and Cancel. That works headless, but the desktop wants its own Prompt dialog showing the full path. Replacing AskYesNoCancel globally would hijack every other three-button question, so I want a dedicated, optional member of BatchHooks. It receives the output path and returns the same answer constants. When it is null, the old question stays.

BatchHooks is aggregate-initialised in several places, so each of them needs one more nullptr. That means the default gBatchHooks, InstallHeadlessBatchHooks, and this fixture's SetUp, which currently lists five members. Leaving the fixture alone would still compile, but spelling it out keeps the new member explicit. Every test therefore starts on the old question path, and only the hook test opts in.

The hook test pins down the contract. It writes one.eps into the output folder and queues one.tif. A No answer reports the item as kItemSkipped and leaves the message log empty, which proves the question was not asked. Cancel returns kBatchCancelled and reports nothing new. Yes carries on to open the item, and since no input file exists that ends as kItemOpenFailed. The hook is asked once per run, each time with the exact full path, for three calls in all. At the end the test clears batchRunning, so later tests are not affected.

For the Select dialog model, the tests fix the source list ordering: files matching the type first, then folders in brackets with "[..]" leading, each group sorted without regard to case. Hidden names must drop out, so ".hidden.tif" never appears. "*.TIF" matches B.TIF but not d.tiff, while "*.*" lists everything, including "notes". A type out of range is ignored, and a file path is refused as a source folder. Double-clicking a folder line moves down into it, and "[..]" moves back up. At the root, "[..]" is absent and opening it does nothing. A file line is copied once and refused when already listed. Copy passes folder lines and duplicates from the same folder by. The same name from another folder is still added. Remove accepts indices in any order, ignores repeats and out-of-range values, and the caption switches between "File" and "Files". When memory runs short, message 237 appears once and the copy stops, leaving the count at 16.

Begin Processing must run the duplicate check before committing the working preferences. The test scripts a No answer, and the check boxes' flags then stay out of gPrefs. With a Yes answer both flags arrive, and the duplicate message is logged twice.

The format box maps EPS without a preview to index 0, and EPS with a header-only or TIFF colour preview to 1. Metafile maps to 2 and DXF to 3. A retired format shows as 0, and I read the previous preview kind back through index 1 as well. Choosing index 1 turns "none" into header-only but keeps an existing TIFF preview. It is also the only choice that returns true, probably so the desktop can then open the EPS preview choice, which is why that dialog is moving into its own header. The metafile choice keeps the preview kind it had. For the destination folder, a separator is appended, and a 254-character name fails with kStrNameTooLong, leaving the previous folder in place.